The record editors lose text and accept garbage. A five-character symbol such as a surface site's "Hfo_s" is cut to four characters, and a formula that fills the whole composition field loses its last character. In a value field, a text the key filter lets through but that is no number ("e", "+", "1e", "+-") is quietly turned into some value, or dropped, when the field is left or saved. Symbols and formulas should be stored and shown in full. Save, Check and Calculate should refuse a non-number with one box naming the field, and change nothing.

Two limits in the edit layer cause the truncation. The symbol text length is a hard 4 and the composition text length is FORMULA_LEN - 1. Both were set as if the record fields had to keep a terminating NUL, but the fields keep none when full. So a symbol of SYMBOL_LEN characters and a formula of FORMULA_LEN characters are trimmed by the window before they reach the buffer. The fix is to make the text lengths equal to the field widths, SYMBOL_LEN and FORMULA_LEN. The surrounding code probably already copies with the field width, so the lengths are the part to change.

The value problem is in how a field is read back. Today read_value_text returns a real_data_rec. A changed text is read as entered, and "---" or empty means not set. The existing F1 test shows that leaving the field rewrote ".5e-3+.5e-3+" as "0.0005", so junk was parsed by a lenient prefix read. I want one strict parser, parse_number, used by both value fields and coefficients. It accepts only a whole finite number in C-locale form with optional blanks around it. read_value_text then reports whether the text was read, and leaves the value untouched when it was not. Leaving the field keeps the typed text as it is. ReadWindow throws a TError with the keyword as context and the text of value_refusal_text as message, before anything is written to the buffer. I prefer this to fixing the text when the field loses focus. Correcting silently hides the mistake. Refusing at read-back covers every path into the buffer: Save, Check and Calculate Thermo.

For the editors, the refusal has to reach the user as exactly one message box. Its caption is the keyword and its parent is the editor. The editor stays modified, the field keeps the bad text, and the files on disk stay byte-identical. Calculate first asks to save; the test answers yes, so the refusal has to come from that save path or from the read and not slip past it. I also give each tool button the object name of its action. That way a lookup by name finds the button itself, which the tool() helper probably relies on.

In this test file I add two cases. The first saves an element with symbol "Hfo_s" and a master whose composition is "CaOH" repeated fifteen times. It checks that find_elm_symbol finds "Hfo_s" and not "Hfo_", and that the stored fields, read with field_text over the full widths, are whole. It then moves next and back, and shows the element again by pick, so the window displays both texts whole once more.

The second test runs a table of cases over the master, element and product editors. It covers GF, HF, ATOMIC_MASS and LGK25, the texts "e", "+", "-", "+-", "1e" and "1e+", and each of the three commands. For each case it checks the single box, its caption and exact text, its parent, the unchanged field text and the modified flag. At the end it compares the concatenated "nonumber.*" files with a snapshot taken before the loop; a size floor guards against comparing two empty strings. Each case starts with RefreshRecord, so no text from the case before is left over.

Finally, the test mends the master: HF "-540", GF "-553.5". Save must then succeed and clear the modified flag. The stored values must come back as -540000 and -553500, which pins that a good value still goes through the normal unit scaling.